Float to 16-bit PCM conversion is a hot path for most callers, and the two layouts they use most, one contiguous channel and left/right interleaved stereo, are slower than they should be. Interleaved stereo in particular is written as two strided passes, each filling every other sample, which the compiler does not vectorise well. These two 16-bit layouts should go faster on x86 targets with SSE2. The output must stay byte-for-byte identical to today, including for NaN, infinities and out-of-range values, and other targets must keep building.

Today each output format is a table entry holding a strided store and a duplicating store. mpa_output_pcm handles interleaved stereo by calling fmt.store twice, once for the left channel and once for the right offset by fmt.bytes, both with a stride of twice the sample size. For 16 bits that reaches store_s16<4>, and one contiguous channel reaches store_s16<2>. The clamp is done in float and is branch-free, so these loops can vectorise. The stride-4 case still writes scattered halves of each frame, though, and the compiler has to narrow 32-bit results to 16 bits without a pack instruction it knows it can rely on.

I want a dedicated stereo entry in pcm_format, so that output_pcm makes one call per interleaved stereo buffer. For 16 bits that entry points at a kernel that loads eight floats from each channel, converts them, packs them with _mm_packs_epi32, and interleaves left and right with unpacklo and unpackhi into two 16-byte stores. The contiguous case uses the same convert-and-pack step with one store per eight samples. For 24 and 32 bits I keep the current behaviour through a small store_stereo template that makes the same two strided calls as now, so those formats do not change. With stride 4 no longer a special case, mpa_store_s16 sends stride 2 to the packed kernel and every other stride to store_s16<0>. That generic stride-4 path only matters if some caller still passes stride 4 directly, and I need to check that.

The hard part is keeping the results identical. convert_s16 maps NaN to zero and clamps to the 16-bit range before truncating. In the vector version I zero NaN lanes with an ordered-compare mask and clamp the top with _mm_min_ps at 32767. I leave the bottom unclamped: cvttps2dq gives INT32_MIN for anything out of range, including minus infinity and -3e9, and otherwise a value at or below -32768 for large negatives, and the signed saturating pack turns all of these into -32768. The clamp has to stay in float, because a large positive such as 1e30 would otherwise convert to INT32_MIN and saturate to the wrong sign. -0.0 survives the AND mask and truncates to 0, and values like 32767.9 or -32768.5 truncate the same way they do in the scalar code.

Anything after the last full block of eight goes to a portable loop, so counts that are not multiples of eight, and zero, are handled there. Loads and stores are unaligned because callers can pass buffers at any offset. The portable loops become public as mpa_store_s16_packed_plain and mpa_store_s16_stereo_plain. Without __SSE2__ the fast names simply forward to them, so other targets build unchanged. The header needs all four declarations.

The test should check that the fast and plain versions give the same bytes, for stereo and for packed. Counts should cover 0, 1, 7, 8, 9, 15, 16, 17 and the frame sizes 1151 and 1152, with input and output offsets of 0 and 1 to force misalignment. Inputs should be random in roughly ±70000, mixed with special values: both NaNs, both infinities, values on and just beside the 16-bit bounds, -0.0, 2^31, -3e9 and 1e30.

The output buffers should start filled with a sentinel byte, so that any write past count shows up as a mismatch. The existing layout-versus-model test should continue to cover the path through mpa_output_pcm.